Several test fixtures that start fake-convert each repeat the same setup and teardown. Each one makes a temporary folder, points fake-convert's log into it, arms the fake's environment, and then disarms it and removes the folder afterwards. The copies can drift apart. The batch test fixture should share one common version of this instead of keeping its own.

Today BatchTest derives straight from ::testing::Test. Its SetUp creates dir_ with MakeTempFolder("movenna-batch-"), asserts dir_ is not empty, sets log_ to dir_ plus "/fake.log", and emplaces an optional FakeConvertEnv. Its TearDown resets the fake and then removes the folder. The scheduler, conversion-run, prober and process fixtures carry almost the same code. Now that the fake-convert helper header has a shared FakeConvertTest base, which takes the folder prefix in its constructor and owns dir_, log_ and the fake, I'll make BatchTest derive from it and pass "movenna-batch-".

BatchTest's SetUp still builds src_, dest_ and data_. It must first call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops the test before anything is created under an empty path. BatchTest has no other teardown work, so I can drop its TearDown entirely and the base one runs, resetting the fake before deleting the folder, in the same order as before. dir_ and log_ leave BatchTest's member list. fake_ is now private to the base and the include of optional goes away, so I should check that nothing in BatchTest still touches fake_ directly. The existing batch tests should pass unchanged; a test showing the temp folder is gone after teardown would be a worthwhile extra.